MP4 files whose media block is larger than 4 GiB currently come back with no tracks at all. Such files write the block's size as the special value 1 and put the true 64-bit size right after the type, and the top-level walk gives up at that point. It also gives up at a size of 0, which means "runs to the end of the file". Long recordings are common, so this matters. The parser should honour both forms, find the movie that follows a huge block without reading the block, and still end cleanly on a 64-bit size too small to be valid.

In AtomWalker::WalkTopLevel, after ReadAtomHeader the loop returns as soon as currentSize is below 8. That check is what defeats large files: a size of 1 is not junk but a flag saying a 64-bit size follows the four-byte type. A size of 0 is the flag for an atom that runs to the end of the file. Both land under 8, so the walk stops on the first huge mdat and never reaches the moov after it.

I plan to branch on the size before the old check. For 1, I read two big-endian 32-bit words with ReadU32BE, join them, and use that as the atom length from start. If either read fails, the walk ends. I also reject a value under 16, since the header alone is 16 bytes in that form, and a value larger than end minus start. For 0, atomEnd becomes end. Every other size under 8 still ends the walk, as it does today. One alternative is to let an oversized 64-bit length fall through to the existing atomEnd > end branch, which keeps a cut-off movie. I keep the early return, so only 32-bit sizes get that treatment. Building atomEnd from the 64-bit value only after the bounds check keeps the addition from overflowing.

Some cases need care. A 64-bit size of exactly 8 looks plausible, but it is smaller than its own header, so the walk must stop there rather than step back into the header. With size 0, anything after the mdat belongs to it, even bytes that look like a moov, so nothing should be reported from them.

For tests, I build a sparse file about 5 GiB long: an ftyp, a 64-bit mdat header, and SimpleMovie written with pwrite past the gap. The test skips if the filesystem has no room. It should parse as the usual 720p AVC movie with bytesRead under 4096, which shows the payload was skipped rather than read. A second test covers a 64-bit size of 8 and a size-0 mdat, each followed by a movie. Both should return result 1 with an empty list.